The inspector panes that show a post (publishing, SEO, gallery and probably others) each keep their own copy of the post manager, with their own getter and setter. This duplicates the same state across panes. Code that owns a pane has no single way to hand it a post manager without knowing its concrete class. The goal is one shared notion of "a pane that shows a post", so that any such pane can be given or asked for its post manager the same way. Each pane's behaviour on a post change should stay as it is today.

Today PLYPublishViewController derives straight from QWidget and holds its own std::shared_ptr<PLYPostManager> m_postManager, with an inline postManager() getter and a plain setPostManager. The SEO and gallery panes repeat that pattern almost word for word. The publish pane reads the member in three places. setPostManager uses it to decide whether the post actually changed. postPublisher uses it to find the represented post. ensureMainStack uses it to decide whether to follow the publisher.

I plan to move the member, the getter and a virtual setPostManager into a shared base, PLYGenericPostViewController, which is itself a QWidget. Each pane then derives from it and overrides the setter. A mixin interface holding only virtual functions would still leave every pane storing the pointer, so the duplication would remain. Putting the state in the base removes it.

The order in the publish setter matters. samePost has to be worked out from postManager() before the base setter replaces the pointer. Otherwise it would always compare the new manager with itself and never reset m_progress or m_lastUsedCategory. The null cases stay as they are: no old manager or no new manager counts as a different post. I rename the parameter to manager so it no longer shadows postManager(). The gallery and SEO panes get the same treatment, with their setters becoming overrides that call the base setter. The constructors now pass the parent to the base.

A test should pin down two things. Setting a second manager for the same post must keep the progress. Setting a manager for a different post, or null, must reset it.